The SARIF report can only describe two kinds of finding: a line that sorts after the one below it, and a repeated line. Checking the sorted blocks marked in a file can also turn up a marker that cannot be followed, such as an end marker with no block to close. Such problems need their own rule in the SARIF log so code-scanning tools can show them with the right rule. The report's test should then cover every kind of finding, including one read from standard input.

The report test for the SARIF log currently expects exactly two rules in the driver. It maps each sample's kind to "order" or "repeat" with a single ternary, so anything that is not Order counts as repeat. Once the report gains a third kind, Finding::Kind::Marker, the rule table holds three entries. The "marker" result's ruleIndex then has to point at the third rule. With the test as it stands, the rule count check fails, and a marker result would be compared against "repeat".

I keep the existing data row and rename it from "both kinds" to "every kind". I add a Marker sample read from "-", with an end marker as its text and "an end alone" as its message. Its expected URI is also "-", like the other stdin sample, so the unencoded dash is checked twice. In the test body the expected rule count becomes 3, and the kind-to-rule mapping becomes a chained conditional that yields "order", "repeat" or "marker".

The loop already checks two things for each result: that ruleId matches, and that rules[ruleIndex].id matches that same name. The second check matters, because the report now derives ruleIndex from the enum's integer value. If the enum order ever drifts from the rule table's order, this test catches it. The level check stays "error" for every kind, marker included. Marker messages are passed through as plain text rather than quoted. The results in this test are compared only by rule, level and URI, so that needs no other change.